When a monitoring call such as MONWRITE or MONPLOT runs out of memory or fails partway, the file it was writing can be left half written. The old contents are lost and the new ones are incomplete. A failed call should leave any file it writes exactly as it was before the call. A successful call should leave the complete new file. The allocation-refusal test should check this for every refused allocation, so that a reader never finds a truncated monitoring or EPS file.

Today the allocation-refusal test deletes the monitor file and the EPS file before each case. It then checks only the results and messages a call returns and the descriptors left open, never what is left on disk. A call that dies partway can leave a truncated file, and nothing notices. On the library side, a Unit handle's destructor just calls close(). A replacing writer that unwinds through an exception or an early return therefore puts its partial output in place. The fix is in Unit: the destructor and move-assignment drop a replacing writer (remove its temporary file), and only an explicit close() puts it in place.

For the test I need to know which byte strings count as a legitimate finished file. In the Blob builder, plain text() mixes file contents in with messages, so I add file(), which records the string in a separate files() list and still appends it to the bytes. I use it for both MONWRITE reads of in.monfile and for the date-stripped EPS file after MONPLOT. The MONPLOT message itself stays a plain text().

The test now fills both files with a known old text before each case instead of deleting them. After the call, each file must equal either that old text or one of the files recorded in the run with memory to spare. Anything else is reported as half written. One edge case: the monitor file is written twice with different year ranges, so both versions have to be in files(). This lets an interrupted second write fall back to the first version without being flagged.